When the program is started from a terminal without a display, everything it prints about the command line stays in English, even for users whose system language is something else. This covers the program description shown by --help, the "unexpected argument" complaint, the refusal of --help-all, and the "Try '… --help' for more information." hint. The rest of the interface is being made translatable, so these terminal messages should also appear in the user's language, from both the calculator and the licence program. The English wording should stay as it is.

Today each main builds a ProgramLine with a ready-made description string before any application object exists. answerOnTerminal, on the no-display path, parses the arguments without an application at all. Its messages are QStringLiteral text, and usageError formats the "Try … --help" hint directly in the fprintf format string. None of this can be translated. A translator can only be installed once there is an application, and the description string is fixed before that.

So I am turning the description into a function that the mains supply and describe calls. That way the text is looked up only once translations are in place. On the no-display path I create a QCoreApplication and call program.name(). That is the nameProgram hook, which now also loads the user's translations, so the translations are loaded before the parser is described. The other option, translating in main after building an app there, would undo the point of answering before the window system starts, so I am not doing that.

Every message goes through QCoreApplication::translate with the context "CommandLine", the same context the mains use for their descriptions, so translators see them together. The hint becomes its own translatable sentence with %1 for the program name, and the fprintf format only joins the pieces. parser.errorText() comes from Qt itself, so whether it is localised depends on what loadUserTranslations installs, which I still need to check. Tests should pin down three things. The English output must stay word for word the same, including the exit status of 2. The unexpected-argument message must still quote the first positional argument. --help-all without a display must still be refused.